Generators currently get only a periodicity, so rules that differ between eras have no single place to live. These include what a cancelled file creation returns, the trace line written before each file, whether an unknown period code stops the run, and how the resource code and partition joins are built. Each era, tested by year, should supply its own rules.

Today TGeradorBase takes a TPeriodicidade, and the test generator defaults to TPeriodicidade::Mensal(), while the bimestral test passes TPeriodicidade::Bimestral(). Era-specific behaviour is hard-wired in the base: CRIAR_ARQ returns true when cancelled, prints a fixed "--***** " trace, and Gerar always stops on an invalid code. I am moving the constructor to take a rules object built from an era year, with RegrasEra("2026") for the monthly era. The periodicity is derived from regras.Periodicidade(), so period handling keeps going through Periodicidade(). A separate flag per behaviour would scatter across every constructor, so I am keeping them together instead.

In the test, TGeradorTeste defaults to RegrasEra("2026") and the bimestral case uses RegrasEra("2022"). That assumes the 2022 rules carry bimestral periodicity, which still needs a check. The test should still pin code 05 in year 2023 to MesAtual "10". TdmGerador2026 and the other era generators need the same constructor update.